The routine table hard-wires the GUI's routines through globals, and console routines have no way in. The aim is to let the GUI and console layers register their own routine tables at start. The library must not name layers above it. This file, a test harness or benchmark that boots the runtime and lexes a COMPARE text, has to keep starting the same way.

Right now the routines header declares GUI_ROUTINES and GUI_ROUTINE_COUNT as externs, so the library layer depends on the GUI. The console layer cannot add routines at all. I am replacing those externs with routines_table_add, which the upper layers call before routines_define. The startup code that knows about every layer now lives under program/. It gets library_routines_define, which adds the GUI table, then the console table, then defines everything. The order matters, because entries follow the library's own in the order the tables are added. This file's runtime_once called routines_define directly. It now has to call kel::library_routines_define, otherwise the GUI and console routines would never exist here.

The lexer header moves from natives/ to core/. library_start.hpp and start.hpp are now under program/. runtime/start.hpp stays included. I still need to check that the build links the program layer into this target. A test should confirm that after runtime_once a GUI or console routine word is bound, and that the COMPARE text still lexes and runs.